Several operator admin pages (the group resource table, the log file viewer, the user disk usage report) build every row of their result table in memory before anything is sent, so large results hold the whole table at once and the browser waits for all of it. The rows should instead be made while the page is written, in small pieces. The HTML the operator receives must not change by a single byte, including escaping, spacer cells, row breaks and whatever follows the table.

Today these pages fill a ZaTable completely, with cells, links and images for every row, and only then emit it. For the group table each row also queries the store for file counts, and with the flat-file store for disk usage when no bytes are passed, as the cell is added. I want a table type that keeps the heading cells but takes a count and a callback, asks for entries in batches during emission, and writes them through the same ZaTable layout. The pages then collect compact facts first, such as GroupRowFacts, UsageRow and the filtered log records, so that a store error still ends the request before any output. The cells are made from those facts while writing.

The risk is drift in the output. A ZaTable tracks column position, spacer cells and explicit CloseRow calls. If a batch ends partway through a row, or if escaping is decided by an ancestor only known at emit time, the streamed version could close a row early or escape differently. So I will not write golden files for the new type. The test uses ZaTable itself as the reference and compares Emitted output for two bodies built the same way.

The cases need zero, one and many entries, column counts of 3, 4 and 7, spacer 4 and spacer 0, and batch sizes 1, 2, 3 and 256, so batches end both inside rows and past the end. The fill callback calls CloseRow on every fifth entry, so explicit row breaks fall at odd batch positions. Entry text contains angle brackets, which makes escaping visible. A trailing "after" element checks that the table closes cleanly. One case calls DontEscape(ZaFalse) on the body after the table is attached, so late-made rows must still pick up the ancestor's setting.